When a grid cell is being edited, pressing Home or End does not behave like it does in a text box. The grid handles the key itself. It moves the current cell to the first or last column, or it otherwise treats the key as navigation, when the user only wants to move the caret inside the text being typed. Home and End should move only the caret while an edit is active. The pending text should stay uncommitted and the current cell should stay put. With no edit active, the keys should still move the current cell.

In OnGridKeyDown the keys go through a switch that maps them to cell movements. VK_PRIOR becomes MoveCurrentCell(GX_PGUP, ...), and Home and End are probably handled in the same way. The handler never asks whether the current cell's control is active, so an edit in progress loses these keys to navigation. That can move off the cell and commit the text. I want Home and End, without Ctrl, to go to the active control first. Before the switch, I check GetCurrentCellControl() and IsActive(). If both hold, I forward the key with control->KeyPressed(WM_KEYDOWN, nChar, nRepCnt, nFlags) and return TRUE, so nothing further moves. Ctrl+Home and Ctrl+End stay grid navigation, which is the usual convention.

I prefer an early guard to adding an edit check inside each case of the switch. It is one place, and it sits next to the keys it concerns. One edge case is pressing Home when the caret is already at the start, or End when it is already at the end. That must not fall through to cell movement, so the guard returns TRUE unconditionally while the control is active.

The test puts "OLD" in cell (7,2), starts an edit with F2 and types 'Z'. Pressing Home, Home, End, End must each return TRUE, keep (7,2) current, keep the control active and leave the stored value "OLD". Repeating each key covers the edge case above. Typing '9' afterwards must append to the text, which shows End put the caret at the end. After Escape ends the edit, End must move the current cell to (7,4).